The transfer benchmark builds its target synchro database with a hand-written CREATE TABLE for R$DELETEDUPDATED. That text is the old four-column, keyed journal, and it now lives apart from the project's single description of the tool's tables. When the journal's definition changes, the benchmark silently drifts. The target database should get its journal from the same shared definition that the tool itself uses.

Right now the transfer benchmark keeps its own constant, kCreateJournal, with R$DELETEDUPDATED spelled out as four columns keyed on (R$CODE1, R$CODE2, OPERATION). transferPasses passes it to createDatabase together with the items table and its code index. The DDL converter and the prepare tests are moving to replica/Catalogue, which describes every tool object along with the version it appeared in. The journal has since grown ORIGIN, FIRSTFILL and SEEN, and the local journal changes from a key to an index in version 3. So a copied string is exactly the kind of thing that goes stale. I want the benchmark to ask the catalogue for the journal instead of spelling it out.

I look up R$DELETEDUPDATED in synchroObjects() and build it with createStatement at version 1, synchro side. That keeps the shape the benchmark measures today, the first four-column keyed journal, rather than quietly changing what is timed. Because the shape is requested by version, the object text has one owner. If the name is ever missing, I throw a logic_error rather than building a database with no journal. createDatabase now receives a std::string among const char* literals, so I need to check that its list parameter takes strings. No assertion covers this. It is enough that the benchmark still creates its target and runs its transfer passes.